The benchmark report tests pin the exact text, CSV and XML output character for character: banner spacing, column padding, the wording of each label. Similar exact-output tests sit across the other report and help tests. Any small formatting adjustment now breaks several assertions that say nothing about whether the benchmark behaves correctly. I want the benchmark tests to check only behaviour: the floor on elapsed time, and no output when the switch is off. The exact-layout pins on the three report forms should go, so formatting work is no longer blocked by brittle expectations.

The benchmark test file has a `Report` helper. It builds a harness, sets `G.sw.csv` or `G.sw.xml` from a `ReportFormat`, fills in `total_physical_lines_count` and `characters_count`, calls `StartInTheFuture` and `WriteBenchmarkReport`, and returns the captured output. `TextReport` compares the banner prefix and the closing figures block exactly. `CsvAndXmlReports` compares the whole CSV output and the whole XML timer-only output, and searches for an exact `<Performance_Benchmark>` fragment whose element names are spelled `Physcial_Lines_Processed_per_Second`. Together these fix every space, dash and label in the CSV form and the timer-only XML form.

That is the problem. Each of these tests fails on any cosmetic change, which makes them change-detectors and not behaviour tests. The same pattern shows up in the function-metrics CSV tests, the project-summary CSV/XML tests, the help-syntax ordering tests, and the function and class block HTML/XML tests. I am trimming those in step. I could loosen the benchmark assertions to substring checks on key numbers instead of deleting them. But that still ties the tests to label wording, and the remaining tests already cover what matters: `ElapsedTimeIsAtLeastOneMillisecond` checks the timing floor, and `NothingWithoutTheSwitch` checks the gating. So I am removing `Report`, `TextReport` and `CsvAndXmlReports` outright and leaving both of those tests as they are.

Some edge cases lose coverage: the zero-lines path, where only the timer prints, and the per-second arithmetic (1000 lines in 0.001 s giving 1000000). If regressions there matter, they are probably better caught by end-to-end or golden checks elsewhere. Whether such checks exist still needs a look before I drop these.

I also need to check what the deletion orphans. `StartInTheFuture` may be used only by `Report`, or it may also serve the elapsed-time test. If it is now unused, it should go too, or the build may warn. `ReportFormat` and the `<string>` include may likewise become unused in this file. After the trim, the suite should still compile cleanly and the two remaining benchmark tests should still pass unchanged.